Several test suites each build their own throwaway temporary directory: the logger tests, the service harness and the socket layout tests each do it, and so does at least one proxy test. The copies differ in naming, error handling and cleanup. The tests should share one temporary-directory helper so the behaviour is consistent and there is a single place to maintain it.

The logger tests define a local TempDir class. It calls mkdtemp on a "kova-logger-test-XXXXXX" template under fs::temp_directory_path(), aborts if that fails, and calls remove_all with an error_code in its destructor. The service harness has its own TempDir under /tmp that throws on failure. The socket layout fixture calls mkdtemp directly and calls remove_all in TearDown without an error_code. These are three slightly different versions of the same small object.

I am moving the class out of the harness into its own header, probably temp_dir.hpp in namespace kova::test. The harness, the sockets fixture and this file can then all include it. Here I only need a using-declaration, because the tests already use TempDir and path(), so the rest of the file can stay as it is. The shared class throws rather than aborts and creates its directory under /tmp, which is fine for tests. The sockets fixture holds its directory in an optional so TearDown can reset it once the old working directory is restored. No new test is needed, since the existing tests exercise the helper.